The two settings pages, the Kordan2 one and the Kordan6 one, each keep their own copy of the four general preferences. Those are automatic updates, usage data, tooltips and retrigger onboarding. Each page hard-codes the captions, the stored keys, the defaults and the onboarding restart behaviour. The copies can drift apart, so both pages should share one definition and behave identically.

Today this header keeps a `settings::UserKey settingsGroup` for the general group and a `storeSwitch` helper. The constructor sets up the four labels with literal captions. It then fills each switch from a table that pairs it with a key and a default: automatic updates defaults to false, the rest to true. The onboarding click handler stores the value, then, when the switch is on and a restarter exists, runs it and dismisses the enclosing `PopupWindow`. The Kordan6 page repeats all of this with its own member and its own comment about the automatic-updates default. That duplication is the risk.

I'll move captions, keys, defaults, storing and the onboarding side effect into a shared preferences unit. This header will then include that unit instead of the user-settings header. It needs two indexers, `preferenceLabel` and `preferenceSwitch`, so the constructor can loop over every preference. The indexers' arrays must follow the enum order exactly, and a test should pin that mapping. A test should also pin each default, especially automatic updates reading false, and check that onboarding still restarts and dismisses only when it is switched on.